The Session class header leaves callers guessing. It does not say that the Write... routines can fail when a settings file cannot be written, in what order start-up must call things, or what the caller must do after ForceStructureCheck succeeds. Maintainers need these contracts written down so they stop misusing the class.

The class comment explains that setters change only the session and that the Write... routines re-read each settings file and change it in place, so keys written by other programs of the suite stay as they are. It never says what happens when a write fails. Those routines throw SettingsError, so I add that to the comment. Start-up also depends on an order that is only written down in the callers. That order is SetDirPrg, ReadExternalModules, SetDirPrgLoc, ReadStartupFlags, then FirstRunSetup when the program is not installed, then the update reminder through ReminderDate and WriteReminderDate, then Read, and in server mode the server's data folder into TarvelloDir, with FallBackFromServer when the server cannot be reached. I list it once in the class comment rather than scattering notes over each method.

ForceStructureCheck only deletes the marker. Its doc needs to say that on true the caller shows "Il programma verrà chiuso. Riavviare manualmente." and closes the main window, and that on false nothing is done. I keep this as a caller duty rather than moving the UI into Session, because Session has no window handling. Everything here is comment text and behaviour is unchanged. I still need to check that the call sites really follow the order I write, so the doc is true.